The shared field rows for the telegram panels wrap every translatable label and unit in a local helper named `noop`. It isn't a no-op at all: it converts each string to a QString. That adds noise to an already dense table. It also makes this file read differently from the telegram-fields file, which does the same job with the marked strings passed straight in. I want the shared-row table cleaned up so the marked texts appear plainly, with no wrapper. Every label and unit must still come out exactly as before, Polish characters included, and translation extraction must still find every marked text.

Today `sharedRows()` declares a lambda called `noop` just before its static array. The lambda takes a `const char*` and returns `QString::fromUtf8(text)`. Each label and unit in the `SharedRow` initialisers is written as `noop(QT_TRANSLATE_NOOP("nz330::ui", ...))`, so the marked source text is turned into a QString before it reaches the row. The check messages passed to `upperLimit` are not wrapped; they already go in as the bare macro result. The table is therefore inconsistent with itself, and the helper's name says the opposite of what it does.

The wrapper exists only to get from `const char*` to QString. `QT_TRANSLATE_NOOP` expands to its source string and does not translate anything here, so lupdate will pick the text up whether or not a call surrounds it. The conversion can probably happen implicitly when the row's label and unit members are QString. The telegram-fields code already relies on that. Its shared row struct holds `QString label` and `QString unit` and is brace-initialised straight from `QT_TRANSLATE_NOOP(...)`. That code is being reshaped at the same time: a class that existed only to hold a nested struct and a static `rows()` function becomes a plain anonymous-namespace `SharedRow` and a free `sharedRows()`, and its unused QCoreApplication include goes. Dropping `noop` here makes the two tables read the same way.

I could keep an explicit conversion and just rename the helper, or spell out `QString::fromUtf8` at every site. That would keep the clutter the cleanup is meant to remove, and it would still differ from the sibling file. Passing the macro result directly is the smallest form and matches what the rest of the code already does. The row for `mainsFailureDelayQuarters` keeps `{}` as its label, so it still continues the row before it with only a unit.

The main risk is encoding. The texts contain Polish letters such as "ó", "ń" and "ś", so the implicit `const char*` to QString conversion must treat the bytes as UTF-8, as `fromUtf8` did. In the Qt versions I expect to build against, that constructor decodes UTF-8, but I should confirm it for our minimum Qt. I also need to check that `QT_NO_CAST_FROM_ASCII` is not defined for this target, or the implicit construction will not compile. The sibling file depends on the same thing, which suggests it is fine, but it is worth a look. I also need to check that this file's `SharedRow` really stores QString for label and unit rather than `const char*`. If it stores pointers, nothing converts at all and the later translation lookup has to be checked instead.

Nothing beyond this function should need editing. The static array still runs its initialiser once, and the `upperLimit` and `quartersCheck` arguments are untouched. Callers that read `label` and `unit` and translate them at display time under the "nz330::ui" context should see identical values. Still, whatever builds widgets from these rows is worth a glance to confirm it does not depend on the removed helper in any way.

A test should pin the outcome, not the mechanism. It should check that each of the nine rows keeps its name, and that labels such as "Liczba powtórzeń alarmu:" and units such as "[min.]" and "[kwd]" compare equal to the expected QString built from UTF-8, diacritics intact. It should also assert that the `mainsFailureDelayQuarters` label stays empty while its unit is set. A translation catalogue check could confirm the marked texts are still extracted, though lupdate behaviour should not change.